Our atomic file writer only promises that the old file is left alone on failure. It says nothing about the temporary file, or about writes that fail at the sync or close, or about a symlink at the target. Temporaries left behind by a killed process build up in the folder. Callers need a clear promise that a failed write changes nothing and cleans up after itself. Stale temporaries from crashed runs should also be swept away without touching other files.

Today the header says the bytes go to a temporary file in the same folder, which is flushed and renamed over the target, and that on failure the old file stays. It does not name the temporary file's pattern. It does not say what happens to that file when a write, the fsync or the close fails, for example on a full disk, a read-only folder or a file-size limit. A killed process also leaves temporaries nobody removes. I want the contract to spell this out. Temporaries are named ".<name>.<8 hex digits>" and are synced rather than just flushed. Any failure removes the temporary and reports the reason through *error. A symlink at path is replaced rather than written through.

For crash leftovers I am adding removeLeftovers(path). It only matches that exact pattern for this path in its folder and only deletes files at least a minute old, so a write still under way in another process survives. UserDefaults calls it before load(). Tests should cover these cases. An injected write or close failure leaves no temporary and an unchanged target. A symlink gets replaced. A fresh temporary survives the cleanup, an old one goes, and an unrelated file matching loosely stays.